The sources are formatted two ways. Some files put a function's opening brace on a line of its own, and others keep it on the signature line. Line wrapping, comment alignment and switch-case indentation also vary from file to file. The whole codebase, including the picture tests, should follow one house style with attached braces and a longer line limit. That way review diffs show real changes and not style noise.

This test file checks that every picture renders, at 35 by 35, with something visible, and that the hover look differs from the normal one. It also checks that the program icon is not null. The code has nothing wrong with it. The problem is purely presentation. `OpaquePixels`, `rendersEveryPicture_data`, `rendersEveryPicture` and `programIcon` open their bodies with the brace on its own line. The `names` array is wrapped across two lines with its entries hand-aligned in columns. The other files moving to the new style show what is wanted. Braces stay on the signature line, lines run longer before wrapping, trailing comments sit two spaces after code, and case labels are indented inside a switch.

I apply this mechanically, the way the formatter would. I don't hand-tune the lines, because hand edits would drift from what the tool produces next time. Since nothing about behaviour changes, the existing tests are their own check. They should build and pass exactly as before. The one thing to confirm is that the joined `names` line still lists the same eight names in the same order. That order matters because each name labels the row for picture pair `pair`.